Several test suites each build the same scaffolding by hand. They make a temporary folder with mkdtemp, point g_strAppFolder at it, create a main frame over a fake driver, provide a Click helper, and remove the folder afterwards. The disconnect test also has its own copy of a helper that builds a stream of marker-framed lines, and another test has a near-identical copy. These copies drift apart: some restore the old app folder and some do not, and the line width is hard-coded differently in each. The disconnect test should use the same shared scaffolding and stream helper as its siblings, and keep testing exactly what it tests now.

Today DisconnectTest derives straight from ::testing::Test. It creates a /tmp/vz_disconnect_XXXXXX folder, saves and swaps g_strAppFolder, and owns a CFakeTorv and a CMainFrame built from the fake's Api as members. In its destructor it resets the frame, restores the folder and removes it. It also defines a local Lines(nLines, bFirst) that emits an optional leading 0xAAAA 0x5555 marker and then, for each line, 512 samples of 7 followed by a marker. FrameJournalTest carries almost the same code, except its Lines uses 256 samples per line. The recorder tests repeat the same pattern too.

I want the frame-in-a-folder setup to live in one base fixture, FrameInFolderTest. It would own m_fake, m_pFrame, m_folder and Click, and handle folder creation, swapping, restoring and cleanup in one place. The stream builder becomes MarkedLines(nLines, nWidth, bFirst), so each test states its line width, 512 here and 256 in the journal test, rather than keeping two functions that differ only by a constant. I pick a width parameter over two named helpers because the width is the only thing that changes, and passing it at the call site shows what the test feeds in. DisconnectTest keeps only what is its own, DeviceStateBecomes and TerminalText. The unistd.h include and the MainFrame and FakeTorv includes go, since the base header should bring them in. I still need to check that FrameInFolder.h really includes everything DeviceStateBecomes uses, such as FakeReply.

Order of teardown matters. The frame must be destroyed before g_strAppFolder is restored and before the folder is removed, because the frame may still be writing recordings there. The base fixture has to keep that order, which the old destructor did by hand. The frame should probably be built in the base constructor, so that FrameJournalTest can still call show() in its own constructor.

The call becomes MarkedLines(20, 512, true), which has to produce the same stream as Lines(20, true) did. The test then still pins down the same behaviour. A pulled cable is reported once, capture and recording end as Close would end them, the bytes recorded before the pull stay as they were, and Open works again once the device returns.